The record-set text builder reads its input from `CellView`, a bare view of pointers in sqlite3_get_table's layout. That is a second way of reading a result, next to the cursor-and-field reading the query action otherwise uses. The two can drift apart, and the benchmark times a hand-made cell array instead of a real result. The builder should read a result table exactly as the query action does, and the benchmark should measure that real path on a real query result of the same shape as before.

Today `BM_RecordSetText` fills a vector of strings and lays out a `char *` array by hand: a null header row, then rows of id, a 21-character name, score, and a note that is null every fifth row. It passes `{cells.data(), rows, 4}` to `BuildRecordSetText`. `ResultTable` owns SQLite's table and gives it back on release or destruction, so I cannot wrap hand-made pointers in one. Once the builder takes a `ResultTable`, the benchmark has to get its table from SQLite.

I open an in-memory database with `OpenDatabase("", db)` and run a recursive CTE through `QueryTable`. The counter runs from 0 while `r < range(0) - 1`, so the query yields `range(0)` rows. It selects `r + 1`, `'name-' || (1000000000000000 + r)`, `r * 0.25`, and a CASE that gives NULL when `r % 5 = 0`, otherwise the name again. This keeps the old shape, though the score is now SQLite's own text rather than `std::to_string`'s, so the byte counts shift a little. The query runs once, outside the timed loop. If the open or the query fails, I call `SkipWithError` and return instead of timing an empty table. Whether the handle needs an explicit close at the end still needs a look.

The fuzzer moves the same way. It builds a VALUES list with each cell written as `CAST(X'..' AS TEXT)`, or NULL, so arbitrary bytes reach the table. It must still pin down that the output equals a plain join: each cell up to its first NUL, "|" between cells, CR after each row.